Two calls from MainWindow go to methods with awkward, auto-generated-looking names. One is the file-list panel's "add current file" handler and the other is the banner's start routine. The names don't say what the methods do, which makes the code hard to read and maintain. The goal is to give these methods descriptive names without changing any behaviour.

In connectHandlers, MainWindow wires both the controls' addToFileListAction and the panel's addCurrentFileAction to m_fileListPanel->AddcurrentFiletofilelist1Click, passing log()->currentPath(). In FormShow it starts the banner with m_controls->banner->Start_Reklame("tlg", "Log Viewer", 10000). Both names are unclear and read like leftover event-handler labels, not API. I plan to rename them to showAddDialog and startRotation. showAddDialog probably matches what the panel does with the path, but I still need to confirm that. startRotation describes a banner that cycles content on the given interval.

This is a pure rename. The arguments, the guarded/runGuarded wrappers and the loop over both actions all stay as they are. The declarations and definitions in the file-list panel and banner classes must be renamed to match. I also need to search for any other callers or signal connections that still use the old names. A build succeeding is the main check. Any existing test of adding the current file or starting the banner should keep passing unchanged.